Callers that walk a JSON array element by element cannot tell an empty array apart from a value that is not an array at all. Both cases look like zero elements. When reading permission authorities (the "keys" and "accounts" of an account reply), a malformed member should be recognisable rather than read as "none". The array walk should report whether the value really was an array.

Right now `for_each_element` returns void. It gives up silently in three cases: when the tape value is not an array, when the on-demand `get_array` fails, and when an item fails to load. A caller counting elements, such as `element_count` used for "keys", gets 0 from a number or a string just as from `[]`. I want the return value to carry that one bit of information. It should be false only when `value` is not an array, on either the tape or the on-demand path. It should be true for any real array, even an empty one, and also when the visitor stops early or an item fails mid-walk, because the value was still an array. A separate "is array" helper would mean a second pass over an on-demand value, and that cannot be re-read cheaply, so returning the result from the walk itself is the better fit.

Existing callers can ignore the result, so nothing breaks. The permission and authority reading now moving into the token facts code can start using it where it matters. Tests should check that false comes back for an object, a string and a number, and true for `[]`, for a full walk, and for a visitor that returns false on the first element. Each of these should be checked for both tape and walked inputs.